The test ChildrenForkedBesideAFirstCountAllCount can hang under AddressSanitizer or ThreadSanitizer. A child forked while another thread sits inside the sanitizer's allocator never gets out of its first allocation. Sanitizer runs should finish rather than hang on this test.

This test sets NX4K_CLOCK_SPEED and, for three rounds, has one thread make the process's first card count while the main thread forks children back to back. Each child is expected to finish its count. Under ASan or TSan the allocators hold no lock across fork. If a child is forked while the other thread is mid-allocation, its copy of that allocator's state stays locked, and the child waits for ever at its first allocation of that size. The code under test can only avoid allocating on some paths, such as the gave-up lookup in InitOnce. It cannot control allocations inside the sanitizer runtime, so in this configuration the hang comes from the sanitizer runtime rather than from our code.

I will skip the test at the top under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, using GTEST_SKIP with a reason that names the sanitizer allocator. Skipping the whole test fits because every round forks beside a thread that is allocating. Normal builds keep running it and still check that every forked child counts.